The benchmark file times the pieces of a run, each next to the floor set by passing the record by value into a call that does nothing. The diagnosis over a keyset has no such pair yet. In that pass every candidate keys every descriptor and its figures are worked out. Without a timing and a matching floor, nobody can tell how far the diagnosis sits above the cost the by-value interface already forces. A per-call timing of that pass and its floor should be added, reported in the same host-independent way as the others.

The file already pairs each measured stage with a floor. BM_sweepFloor, for example, reports items per combination so that the ratio of a timing to its floor is the figure worth comparing across hosts. The diagnosis over one keyset is missing from this scheme. Since the file is meant to cover what a run is made of, I am adding a timed diagnosis benchmark and a floor that makes the same number of by-value calls. The include of distribution.hpp probably gives way to candidates.hpp and diagnosis.hpp, which should provide keyCandidates, candidateCount, measureKeyset and the keyset types. I still need to check that nothing else here uses distribution.hpp.

For the timed case I build an array of key_function pointers from keyCandidates up to candidateCount. Then each iteration calls measureKeyset on KEYSET_NAMES_SET. The keys and figures buffers sized by MOST_CANDIDATES are static, so their size stays off the stack and allocation stays out of the loop. ClobberMemory keeps the writes from being optimised away.

The floor loops KEYSET_DESCRIPTORS times candidateCount times, calling ignoreDescriptor(record) wrapped in DoNotOptimize after writeRecord fills the record once. Both benchmarks set items processed to iterations times KEYSET_DESCRIPTORS times candidateCount. That makes the rates per call and the ratio directly meaningful. I prefer an explicit call-count floor over reusing the sweep floor, because the sweep floor counts combinations, not diagnosis calls.

One edge case matters: candidateCount must not exceed MOST_CANDIDATES, or the function array overruns. That assumption deserves a check in the headers. Both benchmarks use millisecond units to match the existing ones.